The tray icon picks its colour from the app's own light or dark theme, but it sits on the desktop's panel, and that panel can differ: a light app under a dark top bar ends up with a dark glyph on a dark bar that can hardly be seen. The icon should stand out clearly from both light and dark panels, whatever theme the app uses, and still show the right status symbol. Separately, status page names containing '&' or '_' do not appear in the tray menu as typed on every desktop. They should, with no letter underlined as an access key.

Today trayGlyphColor reads QApplication::palette() and returns white when the Window colour's lightness is below 0.5, otherwise a near-black 0x202020. The existing test, theIconFollowsALightOrDarkTheme, pins exactly that: it samples one pixel at the top of the filled circle and expects it dark under a white window and light under a dark one. The trouble is that the app's palette says nothing about the panel. The tray host draws our pixmap on its own bar, and its colour is invisible to us, so following the app theme is the wrong signal. A dark glyph under a dark top bar is what users get.

Since the panel colour cannot be known, I want one colour that works on both ends. A middle grey, 0x808080, should reach at least 3:1 against light panels and against dark ones alike, which is the non-text contrast bar an icon needs. I'm choosing this over guessing the panel from the platform theme or environment variables, because those guesses fail exactly in the mismatched case that prompted this. The price is a less crisp glyph on either extreme, which is acceptable as long as it stays above 3:1.

The test should state the property, not the colour. For every combination of a light or dark app theme, a light (0xf0f0f0) or dark (0x1e1e1e) panel, and each status (operational, down, maintenance, unknown), I set the palette, set the snapshot status, call setupMenuBar, check currentSymbol is the expected symbol name, render the icon at 32, paint it over the panel colour, and measure every fully opaque pixel against the panel with Contrast::ratio. The weakest must be at least 3.0, and there must be more than 30 solid pixels so an empty icon cannot pass vacuously. Anti-aliased edges are skipped by requiring alpha 255. I restore the palette right after grabbing the pixmap so a failure in the contrast checks does not leak the theme into later tests.

The menu names are a second, related issue. menuText doubles every '&', which is right where Qt draws the menu itself for an XEmbed tray, but a StatusNotifierItem tray gets the menu over D-Bus, where '_' marks the access key and '&' is ordinary. Qt's export only turns the first '&' into '_' and escapes nothing else. So menuText needs to know which path applies: I can tell from whether menu->platformMenu() is non-null after setContextMenu. On the D-Bus path I double underscores, keep each '&' single, and, when the text holds an '&', prepend an '&' before a word joiner (U+2060) so the exported marker lands on an invisible character and the rest reads as typed. Control characters and line or paragraph separators still become spaces.

For the test I feed names that stress both rules: a lone '_', a lone '&', "&&", "__", "_x", "&x", "ops_eu & R&D" and a trailing "R&". I find the action whose data is the page id, decode its text by Qt's own menu rules, where "&&" is one '&' and '&' before anything else marks an access key, and require the decoded text to equal the name with no access key. That pins the path the test environment actually takes; the D-Bus path probably only gets exercised on a real tray host, so its reasoning lives in the comment on menuText.

The tint work in the shared symbol and colour code, readableOn and tintFill, moves along with this; I need to make sure Contrast.h is available to the test target and that other tests relying on the old glyph behaviour are updated.